Switching the interface from another language back to English does not restore captions exactly. Accelerator marks are lost: "&Preview" comes back as "Preview", and tab and action captions lose theirs too. A caption with a literal ampersand is damaged: "Review Spam && Junk E-Mail" comes back as "Review Spam  Junk E-Mail", with two blanks. After a round trip through a translation, every caption should read exactly as it did before, marks included. Otherwise keyboard accelerators stop working and captions read wrongly.

Today `Swap` takes a slot's current text, runs it through `Convert` in one direction or the other, and sets the result if it differs. Going back to English is just a reverse lookup in the language table. The table's English keys have no "&" marks, so the reverse lookup can only return the stripped key. "&Preview" comes back as "Preview", "&Options" on a tab bar comes back as "Options", and a doubled "&&" ends up as two spaces. The test in `TranslatesTheWindowAndTurnsItBack` currently expects the stripped texts, and that expectation is what I want to change.

I could try to rebuild the marks on the way back, but the marks are not in the table, so I would be guessing where they go. Instead, when I translate a slot, I store the original English text and the translated text as dynamic properties on the owning object. The property name is made from the slot name plus an index, so each tab of a bar gets its own entry. On the way back I check whether the slot still shows the translated text I set. If it does, I restore the stored English text exactly. If the program has changed the text since then, I fall back to the reverse lookup. That keeps the existing `"changed"` case behaving as before, and `"&Vorschau"` now comes back as `"&Preview"`. I clear both properties either way, so nothing stale is left. `ApplyToAction` then has to pass an owner and a slot name for its text, tool tip and menu title. An action's icon text that differs from its plain text probably needs the same handling.

The tests should pin down that "&Preview", "&Delete", "&Options" and the action's "&Delete" all come back with their marks. A tree header such as "From" should stay the same. A new case should load a German file whose key is "Review Spam  Junk E-Mail", translate the window, and then check that switching back to English restores "Review Spam && Junk E-Mail" exactly.